The allocator entry points (_bx_allocate, _bx_reallocate, _bx_free, _bx_allocate_string) and other functions that run on nearly every compile, propagation and teardown sit wherever the linker happens to put them. That scatters hot code across the text segment and hurts instruction-cache and page locality. These frequently called routines should be grouped together.

Right now _bx_allocate, _bx_reallocate, _bx_free and _bx_allocate_string are plain noexcept functions with no placement hint. The linker lays them out by translation-unit order, so they end up far from their callers. The same holds for the per-domain free, drop and reset helpers and for bx_domain_compile, moralization, cg_combine and the locale scope. Together these run on every compile or teardown cycle. I'll mark each one with BX_HOT_TEXT, the existing placement macro, rather than rely on a linker script or on profile-guided ordering. The annotation lives next to the definition, moves with the code, and probably expands to nothing where it isn't supported.

I'm leaving _bx_shrink unmarked because it looks like a cold path. Behaviour must not change, and none of these functions changes its body. The macro goes before BX_API on bx_domain_compile and before the constructor and destructor of c_locale_scope. Existing tests should pass unchanged. A useful extra check is that the build succeeds with and without the macro defined.